The rich edit control and the window's paint handler pair every GetDC with ReleaseDC and every BeginPaint with EndPaint by hand. If code is added between the two calls with an early return or a path that throws, the device context stays held or the paint stays open. I want these device contexts released automatically at scope exit, matching how event binders are already owned.

LineHeight fetches the control's DC with GetDC, selects the font, reads TEXTMETRICW, restores the old object and calls ReleaseDC. PaintHint calls BeginPaint on m_native, fills and draws the hint text, and ends with EndPaint. Window::HandleMessage does the same for WM_PAINT. Each of these depends on the last line running. I'll use the scoped wrappers from common/screen_dc.h: ScopedWindowDc for GetDC/ReleaseDC with Get(), and ScopedPaint for BeginPaint/EndPaint with Dc() and Area(). Wrapping only these call sites, rather than a general RAII handle for every GDI object, keeps the change small. The SelectObject restores stay explicit, because the old object has to go back before the DC is released, and the wrapper's destructor only runs after that restore.

In the window handler, ScopedPaint goes in its own inner block. That makes EndPaint run before the m_painted/MarkFirstPaint step, the same order as today. In PaintHint the wrapper lives for the whole function, so EndPaint still comes after the final SelectObject. A test should check that the hint still paints, that line height is unchanged, and that the first-paint mark still fires once, after the first paint finishes.